The link simulator tests are split into many tiny slots. Several of them each start their own simulated indicator and server just to check one more behaviour against the same kind of setup, and some check one detail per slot. This adds startup cost and makes the suite long to scan. I want related checks grouped into fewer test slots that share one simulator where they can, with every current assertion kept and still meaning the same thing. The other test suites are being reorganised the same way.

Today desconexionPeriodica, enlaceColaYComandos and comandoConDescartes each build their own Banco. cierreDuranteEspera builds a silent one with a 2000 ms wait, and indicadorMudo36s builds another silent one with the same wait. hostQueRechaza and puertoInexistente both check that there is nobody to talk to, in separate slots. erroresDePrograma and comandosDelIndicador both start by making an IndicadorSimulado with its clock stopped. The checks themselves are fine. The cost is in the number of simulators and slots, so I will merge by shared setup and leave the assertions alone.

enlaceColaYComandos becomes the single TCP slot. It uses one Banco(false, rapido(1)) and runs in three stages. The first is the queue and command checks. The second is commands while fallos({.descarte = 0.6}) drops most replies. The third is readings while the connection drops every 0.3 s. Each stage gets its own scoped Enlace so the previous link closes before the next one opens. One difference needs care: desconexionPeriodica used a plain Banco(false), and it will now run on the rapido(1) bank. I need to confirm that its threshold of at least 10 good readings still holds there. I also have to check that each fallos call replaces the previous failure settings rather than adding to them. Otherwise the 0.6 drop rate would carry into the disconnect stage. The descarte stage only compares server counters relative to values it samples itself, so counts left over from the first stage do not matter.

The close-during-wait check moves into indicadorMudo36s, since both need a silent indicator with esperaMs at 2000. It goes in its own block before the long run, on the same ConfigEnlace, which also sets silencioMs to 250. That should not change a check that only looks at the first wait. The server's request counter is not reset between the two parts, so the closed link's single request shifts every absolute count in the 36 s run by one. That covers the wait for the second exchange, the write ordering list and the final total. I will write these as 1 + n rather than folding the offset into the number, so the original meaning still shows and anyone can see where the extra request comes from.

The refused host and the missing serial port become sinIndicador. The serial half gets its own Enlace, spy and config under different names, so it does not collide with the TCP half's variables. It keeps the exact error strings and the check that a job after a failed opening fails at once. erroresDePrograma's loop moves to the top of comandosDelIndicador. A short comment says that programs are refused with their error code and cleared by "C". The loop leaves kCError at zero, which is what the command checks that follow expect from a fresh simulator. I still need to look at whether any other register state from the refused programs could leak into them.

In procesoDeLotes, the three separate comparisons of UlTotal, Total and Resto collapse into one QList<double> comparison against 20000, 20000 and 0. This matches the earlier pair of checks, Total equal to UlTotal and Resto equal to zero, and when it fails it reports the first value that differs, with its index. The other test files are being grouped in the same style.

The test slots are the private Q_SLOTS list, so the declarations have to follow. desconexionPeriodica, cierreDuranteEspera, comandoConDescartes and erroresDePrograma disappear from it, and hostQueRechaza and puertoInexistente are replaced by sinIndicador. The merged slots must still pin down what the old ones did. A queued poll is skipped, not stacked. Every command is written exactly once, and the 32-bit value takes two writes. Under drops, a command goes out within two exchanges of the poll in progress. A close during the first wait sends no retry. The silent run makes the right number of requests, with the offset.